Today, when a program is given an empty file, random bytes or some unrelated text, it still opens it and treats it as an empty model, with no sign that anything is wrong. Such files should be refused with a clear reason, so a mistaken input is noticed rather than quietly shown as nothing.

Right now `read_scene` only records `opened`. `SceneReader::keyword` looks each token up in the current block's table and returns early when there is no row, so a file with no known keyword at all comes out the same as a real but empty model. My plan is to set a flag on the `Scene` at the one place where a keyword is matched, just after the `find` succeeds. That gives "something the reader knows was read" without a second pass or sniffing bytes. I also put `*3DSMAX_ASCIIEXPORT` into the top-level keyword table with no reader, so a file holding only the header counts as a model. A separate `not_ase_reason` then turns the flag into the message, and returns an empty string for a file that could not be opened, because that case is reported elsewhere.

The check relies on the keyword tables, so a top-level keyword such as `*GEOMOBJECT` placed inside a bare `{ }` block should not count. The test should cover an empty file, binary junk, ordinary prose with `*` and braces, the header alone, a model keyword with no header, a keyword inside the wrong block, and a path that does not exist. Because `Scene` gets a new field, the scene dump needs it too, along with its field count and the every-change list.